Several test files, including this reader, list and record test file, no longer match the project's configured formatter. Some lines run past the column limit. Some trailing comments are padded to a different column than the formatter uses. A lambda and a long builder chain are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces spurious churn, and later real edits get mixed with unrelated whitespace changes. The files should be brought into the formatter's canonical layout without changing what any test does or checks.

These tests build wire bytes with the chained `Wire()` builder (`U32`, `U8`, `Raw`, `Buf` and so on) and compare them with what the readers and records load or save. The logic is fine. The layout is what drifts. In `TaggedValuesPastTheBodyFailTheMessage`, the "block longer than the body" case sits on one long line while its neighbours put the builder on a second line. In `NestedRecordReadsKnownFieldsAndSkipsOthers`, the trailing comments are padded farther right than the formatter's alignment. `UserListKeepsTheFirst150` breaks a one-statement lambda over three lines. The `expected` bytes for record 5576 in `IdleRecordsFollowTheirLayout` are one long chain that overruns the limit.

I could fix each spot by eye, or wrap the awkward regions in format-off guards. Guards would freeze the drift and leave the next person to fight it. Hand fixes risk landing close to the formatter's output but not exactly on it. So I run the formatter and accept what it produces. The results follow its usual rules. The case entry wraps after the description string. The trailing comments realign to the formatter's column. The short lambda goes back onto one line after breaking at the `=`. The over-long chain becomes one call per line, aligned under `Wire()`.

The main risk is changing meaning by accident, so I check that every rewrapped expression keeps the same calls in the same order with the same arguments. That covers the 5576 chain: `U16(5576)`, `U32(1)`, `U8(2)`, `U32(3)`, the watcher length and bytes, then `Buf("abc")`. It also covers the `UserList(160, schema, ...)` lambda and the three tagged bodies in the past-the-body test. Moving the comments touches only whitespace, and they still sit on the lines they describe. No string literal or numeric value is altered.

The same formatting pass reaches other files: the gift and mic record tests, the writer's heap-reserve call, the `QV_DP_LOAD_SAVE` macro backslashes, and the one-line `switch` cases in the extra-data loader, which expand to one statement per line. The mic test also gains an explicit `<vector>` include. Alongside this, the `Reader` interface is being trimmed and its zero-length `Take` handling reworked so that callers test `ok()` rather than the returned pointer. That is behavioural and deserves its own scrutiny. For this file, I should confirm that nothing here calls `length()`, `remaining()` or `fail()`, which probably holds, since the tests go through `ReaderOver` and `load`.

No new test is needed, because the change is layout only. What pins it down is that the existing suite must pass unchanged, with the same bytes expected and the same assertions. A formatter check over these files should then report nothing to rewrite, so the next real edit produces a clean, focused change.